The battle-screen check, which compares a rectangle of the battle screen with the expected text drawn in the game's font, exists in only one test file. New battle tests, such as those for level-up messages and stat tables, need the same check and should not copy it.

Right now this test file defines its own `Text` struct (text, x, y and a `right` flag) and a `Shows` function. `Shows` draws the wanted texts with `textout_ex` or `textout_right_ex` onto a white 500×500 bitmap. It then compares every pixel from (x0, y0) to (x1, y1) with `battlebackbuffer`. Both are local, so any other battle test would need its own copy, and the copies could drift apart. I'll declare the struct and `Shows` in the shared battle fixture header, next to `BattleTest`, and define `Shows` once in the fixture's source. A bare `Text` is too generic a name for a shared header, so it becomes `BattleLine`. This file's call sites then have to use that name.

`Shows` needs `whtclr` and `blkclr` set before it runs. `BattleTest::SetUp` already sets `whtclr`, and `blkclr` probably needs checking. The rectangle must also lie inside 500×500. While I'm in `SetUp`, I'll reset `battleinfo` so one test's battle record can't leak into the next. The existing screen tests here should still pass unchanged on the shared helper.